The test sources get the build and source directories, and the lantern program and resource paths, from preprocessor macros such as HARBRIX_BINARY_DIR that the build injects and that are pasted into string literals. Every test target needs those definitions, and the paths exist only as literal text. The tests should read these locations from one shared place as ordinary typed values, and behave the same as before.

This dialog grab test builds kPicture by pasting HARBRIX_BINARY_DIR onto a literal, making a const char array that is later passed to QString::fromLatin1. Other tests do the same, and some use LANTERN_PROGRAM and LANTERN_RESOURCES straight as paths. So each test target has to get those defines from the build, and the code only works because the macro happens to expand to a string literal. I want one shared header, tests/support/build_paths.h, that exposes testsupport::kBinaryDir, kSourceDir, kLanternProgram and kLanternResources, so the path text is defined once instead of being pasted at each use site.

Those values are no longer literals, so literal pasting stops working. Here I make kPicture a std::string built by concatenation and save with QString::fromStdString. That also drops the Latin-1 reading of the path, which seems better if a build path ever holds non-ASCII text. The Qt callers elsewhere wrap the directory with QString::fromUtf8 and append QStringLiteral suffixes. This file also needs <string>. The test's checks stay as they are. The grab has to land at the same file name under the binary directory, and the saved PNG must still be there for people to look at.